When decompression refuses an adc block that was changed or does not follow the block before it (moved, dropped or repeated), the error message does not say where in the file this happened. The message should name the first record the refused block holds, so users can find the damaged spot.

In deko_file, the record-reading loop gets an answer code back. A positive answer of a certain kind is treated as recoverable: length is capped to ZK_RECBUF_BYTES and answer is reset to zero. Any other nonzero answer breaks out of the loop, and the error is reported from there. For a chain failure, the container's code 63, nothing sets state().token, so the message has no position in it. The loop already counts records, and the refused block would start at record records + 1. So just before the break I set state().token to std::to_string(records + 1), only when the answer equals the new constant kBlockChain. I keep other failure codes as they are, so their messages are unchanged.

The message text for code 63 probably has to take the token. That needs a check in the message table elsewhere. A test should corrupt or reorder a block and confirm that the reported record number is the first record of that block, including when it is the very first block (record 1).